Two headless render tests each carry their own copy of the same code: fork a child process, render a scene there, wait for it, then read the numbered frame PNGs back from disk. The copies are already drifting apart, since only the warm-up test checks that no extra frame was written. I want this fork-render-collect logic to live in one place shared by the headless tests, so each test states only its own child-side setup and future tests can reuse it.

Today the drawing-threads fixture's `render` flushes stdio, forks, and in the child calls `boardSetThreads(threads)` then `_exit(runHeadless(run))`. The parent waits with `waitpid` and returns an empty vector if the fork failed, the wait failed, or the child did not exit normally with status 0. Otherwise it reads `frame-000001.png` onward up to `Frames` using local `readAll` and `frameFile` helpers. The warm-up test does the same, but its child writes registry settings through `GlobalConfiguration`. It also clears the result if a file exists one past the requested count. Only the child-side setup really differs, so I'll move the rest into a shared helper in tests/headless, `renderInChild(run, setup)`, which runs the callable in the child before `runHeadless`.

The helper has to keep the `fflush(nullptr)` before forking so buffered output isn't printed twice, use `_exit` in the child, and keep the empty-vector failure result, because the tests compare against it. The frame count must now come from the run settings rather than each test's own constant, and that still needs a look. I'll keep the warm-up test's "nothing past the last frame" check in the helper. Capturing by reference in the lambda is fine because it runs synchronously in the child. The existing tests pin the behaviour down. I'll also drop the now-unused includes.